Watches of kind "pg", "postgres" or "postgresql" are never really checked. The health probe dispatch only knows tcp, http/https and service watches, so every Postgres watch reads as unhealthy. Database health already has its own probe component, and Postgres watches should be answered by it. The kind should be matched trimmed and case-insensitively, like the others. When no database probe is wired in, the watch should still read as unhealthy. Separately, callers also need to learn why a TCP dial failed, not just that it failed. The existing yes/no reachability check should behave as it does today.

Right now `WatchProbes::watchHealthy` lowers and trims the kind. It sends "tcp" to `tcpReachable` and "http"/"https" to `httpHealthy`, and an empty kind or "service" goes to the service-running callback. Anything else, Postgres included, comes back false. The dispatch test even lists "postgres is not probed here yet" as a false case. A `DatabaseProbe` already exists for database checks, and the cycle now takes one. So I'll give `WatchProbes` a second constructor that takes a `DatabaseProbe&`, keeps it as a nullable pointer, and leaves the old constructor alone. Postgres kinds then go to `databases_->pgHealthy(watch)`. If the pointer is null the answer is false, so the old constructor still gives false for "pg".

I'll match the kind with `isPGCheck(kind)` from db_probes.h rather than spelling out "pg"/"postgres"/"postgresql" here. That keeps one definition of what counts as a Postgres kind. I'm passing the already trimmed, lowered kind, so " Postgres " and "POSTGRESQL" should both match. MySQL stays out of this dispatch and keeps returning false. The cycle header says MySQL watches get three-state health through the cycle's own database path, so I won't route it here.

The database probes will probably want to know why a TCP connect failed, for example refused versus timed out. Today `connectWithin` returns a bool and loses errno. I'll make it return 0 on success or an errno value. Socket or connect failures return errno. An expired deadline or a poll timeout returns ETIMEDOUT, and a poll error returns errno. EINTR still retries. After poll it returns the SO_ERROR value, or errno if getsockopt itself fails.

A new public `tcpDial` does the resolve-and-try loop and returns the last error. A target that won't parse returns EINVAL. If nothing resolves it returns EHOSTUNREACH, which is the starting value. If the deadline runs out between addresses it returns ETIMEDOUT. `tcpReachable` becomes `tcpDial(...) == 0`. That keeps its meaning, since every success path returned true before and every failure path false. The declaration of `tcpDial` and the new constructor need adding to the header, which still needs a look.

The tests should pin down a few things. With a fake database probe, each of "pg", " Postgres " and "POSTGRESQL" reaches `pgHealthy` and gets back the fake's per-service answer: false for "postgresql", true for "postgres". The fake should record exactly six calls. In the dispatch table, "pg" without the database probes stays false, and mysql stays false. The existing TCP tests should keep passing unchanged through the `tcpDial`-backed `tcpReachable`.